Fisher's exact test gets slow on big tables. Both the one-sided and two-sided p-values evaluate an exponential for every table in the tails, even when the tables are far too improbable to affect the result. For totals in the tens of thousands this means tens of thousands of log-probability sums and exp calls per test. I want the test to run faster on such tables. The p-values must stay bit-for-bit identical to what the full walks return today, because downstream results and existing expectations depend on exact values.

Today FisherTest orients the table and computes p0 with FisherSub, which sums nine log-factorials in Extended precision and then takes exp. It then adds FisherSub for every table from the observed one down to a = 0. For the two-sided test it also walks the opposite tail from j = 0 inward, stopping at the first table that is not strictly below p0 or at the observed table. Every step pays for an exponential, and near the mode of a large table both walks are long.

The fix is to compare log-probabilities before exponentiating. I will split the log sum out of FisherSub. A table whose log-probability is 40 nats below x0 has probability under p0·2^-54, which is at most half an ulp of a sum that starts at p0, so adding it changes no bit. It is also strictly below p0, so the opposite walk would not have stopped there either. On the observed side the probabilities fall monotonically, so the loop can simply break at the first negligible table. On the opposite side they rise from the extreme toward the mode, so a leading run of negligible tables can be passed over by bisection. Rounding in the log-factorial fill is below 3e-5, which leaves more than two nats of margin. A looser cut, or any approximation of the tail sums, would put the bit-exact promise at risk, so I keep the cut conservative.

Edge cases: when p0 is tiny, the products reach subnormals and the half-ulp argument fails. Below a floor of 1e-250 I walk everything in full. Empty rows or columns, a = 0, and the extreme 0 25000 25000 0 table must keep working. FisherSub keeps its signature for other callers.

The test keeps a copy of the old plain walks next to FisherTest and compares bit patterns for both test kinds. It covers every table with total up to 40. It also draws 1500 random large tables from a fixed-seed mt19937. Half of them take a uniform cell, which reaches deep tails and underflow across the floor. The other half take a cell within 300 of the expected value, which gives long walks and sums near 1. It also checks the 12500 table at the limit and 0 25000 25000 0. This needs an added include of <random>.